Inside a large transaction, where dirty buffers cannot be written out, the buffered file's cache grows very slow. Each miss searches again for a victim and passes over the same dirty or pinned buffers at the old end of the recency order. Read-ahead wastes work too: a run reads units that are already cached, and the units of one run can push one another out of a full pool. The victim choice should cost about the same however many buffers are dirty. Read-ahead should not read cached units again or evict its own units.

Today `ReleaseBuffer` only drops the pin and frees an orphan. Nothing records that the victim search has already looked at a buffer and found it unusable. The search probably starts at `mru_tail_` and walks toward the head until it finds a clean, unpinned buffer. In a transaction most buffers are dirty, so every miss walks nearly the whole list before the pool grows. That makes filling a pool quadratic. The cost comes from looking at the same rejected buffers again and again.

I will give the file a second list of parked buffers, with `parked_head_` and `parked_tail_`, and add a `parked_` flag on `TBuffer`. When the victim search meets a dirty or pinned buffer at the tail, it moves that buffer to the parked list instead of stepping past it. The list links can be reused for this, so `MruUnlink` must unlink from whichever list holds the buffer, chosen by `parked_`, and then clear the flag. With that, `MruMoveToFront` on a hit also brings a parked buffer back into the normal order. A parked buffer that becomes usable returns at the MRU tail, because it is older than anything on the MRU list.

`ReleaseBuffer` handles a buffer that was pinned but clean: when its pin count reaches zero and it is not dirty, it unparks. Dirty parked buffers become usable only once they are written, so I add `UnparkFree` to move every clean, unpinned parked buffer back. Where it gets called still needs a look, probably after a flush or trim. I considered rescanning with a cursor instead, but a cursor breaks as soon as the list is reordered. Parking means each buffer is examined once until something changes it, which keeps the choice of a victim O(1) amortized.

For read-ahead, I add `IsCached` so the index tree can stop counting consecutive records at a unit the cache already holds. `GetBuffer` also cuts a run short at the first cached unit. In `ReadRun`, a unit other than the one requested takes a place only if the pool has free room or the victim is not part of the same run. Otherwise it is skipped, so a transaction cannot end up with units from one run evicting each other.

Tests should pin down three things. First, a clean pinned buffer that was passed over is chosen as the victim once it is released, so the pool keeps its size. Second, a read-ahead into a full pool keeps only the units it has room for. Third, the randomized model test should run stretches inside a transaction and check that `CachedCount` never exceeds `Capacity`.